Each fennimar-cli subcommand parses its own arguments with a hand-rolled loop and carries a hand-written usage text, so options, help output and error messages drift apart between commands. Command lines should be read the same way everywhere, with help and usage errors that follow one consistent format. It should also become easy to add shared options such as verbosity.

Today command_line.cc holds ParseSourceArguments, which extract and join use. It walks argv by hand: it handles -h/--help, -d/--dir with a value, -y/--yes only when takesYes is set, and refuses any other dash argument. Anything else becomes a source. It ends with a usage error when no source is given. The mail command has a near copy of this loop for --to and --all. Each usage string repeats the option list by hand, which is why they drift. Mail is moving onto a CLI11-backed CommandParser with a separate usage line and description. Source parsing moves into its own unit taking a SourceCommand (usage, description, help for -d, takesYes), so the old function and its header declaration have to go from here.

Nothing else in this file seems to depend on the removed code. Only EndBeforeRunning stays. The header loses the vector include, and Ended now takes a std::string usage. Callers such as join no longer print kUsage after "-d needs a directory", so that message needs a look. Tests should pin down the points that must survive the move: a -d without a value, an unknown option, and no source are all usage errors with exit status 2, help exits with 0, and -y is refused where takesYes is false.